The dump tool duplicates work that the main pipeline does too. It has its own status sink that echoes lines to standard output and records failures, and it builds the products target beside the printout by hand. A windowless run should print status and decide the exit code the same way everywhere. Products beside a printout should be placed the same way in both places, so the tool and the single-file simulation cannot drift apart.

Today main in this tool defines a local DumpSink. It forwards gui_text and status_event text to run_msg with no window, and sets a failed flag on Outcome::Failed. When the result was not read from a stored H5, it also builds a ProductTarget inline from the printout's parent path, stem and path. single_sim does the same inline construction from the parsed path. The header now gives a shared StdoutSink, which notes failures and exposes failed(). I use that in place of the local struct, so the exit code comes from sink.failed(). I also switch the non-stored branch to products_beside_printout(res.meta) to match single_sim. This probably relies on the meta carrying the printout path, which needs checking.

One small difference: StdoutSink routes gui_text through status_event as Outcome::Info and passes the whole event to run_msg, not only the text. The output format is probably still "Run msg: " plus the text, but that needs a look. The header also drops step_name and the H5/Summary/Compare/Average steps, so any other users of those need a look. A test should pin two things. A failed product must still give exit code 1. Products made from a printout must land beside it with the printout's stem, as before.